The simulator compiler cannot build the debug monitors we ship in the ICD Monitor folder (16_ICD_PBPX.bas and 18_ICD_PBPX.bas). These sources rely on #DEFINE, #IFDEF/#IFNDEF/#ELSE/#ENDIF and #CONFIG blocks. Today any line starting with '#' is skipped outright, so conditional sections are never chosen and the wrong code gets compiled. We want a debugger build (-ol -om+) to compile these monitors unmodified. They should be bound the way the monitor build binds them for a version-3 model, on both 16F and 18F parts. Each program statement should still get exactly one monitor call.

Right now the prescan in TTranslator::Prescan skips every raw line that starts with '@' or '#'. The translator treats '#' lines much the same way: the existing AsmBlocksAndAtLinesAreCopiedVerbatim test even expects a "#DEFINE _SINGLE_FSR" line to come through verbatim into the assembly. That works for toy inputs. The shipped monitors, though, pick code per device with #IFDEF _SINGLE_FSR, _NO_EEPROM, _EXTENDED_ADDRESS and the like. Ignoring the guards means both branches get compiled, which brings duplicate declarations and wrong variable sizes. So what's missing is real conditional compilation.

I'll add a small TCondState with a defined-name set and a stack of Off/On/Locked entries. A region nested inside an inactive region is pushed as Locked so that #ELSE can't flip it on. #DEFINE and #UNDEFINE only take effect while the region is active. Unbalanced #ELSE and #ENDIF are reported. Any other directive that is met while active, such as #IF, is reported as unsupported instead of being passed through silently. #CONFIG and #ENDCONFIG are not treated as conditions: they hand back to the caller, and the block is copied into the assembly. I'm deliberately not using a single "skipping" boolean, because nested #IFDEF inside a dead branch, as in the monitors, would then break. The prescan needs its own state, PreCond, separate from the translator's Cond. It runs over the same files ahead of translation, and sharing state would leave defines doubled or the stack unbalanced. The prescan also has to skip #CONFIG bodies.

On the test side, the old translator test has to stop expecting #DEFINE to be copied. It will check a #CONFIG block instead. I'll add a ConditionalCompilation test that covers a nested dead branch, #IFNDEF, #UNDEFINE, and the error texts "#IFDEF without #ENDIF", "#ENDIF without #IFDEF" and "Unsupported directive #IF".

The end-to-end test reads the real monitor files and binds them the way the monitor build does. It replaces _OSC_XX with _OSC_20 and comments out the #DEFINE lines for _EXTENDED_ADDRESS, _EXTENDED_EEPROM and _NO_EEPROM, plus _SINGLE_FSR on 18F parts. It then substitutes $CHIPID$ with a fixed id. The test builds a three-statement loop with -om+ for 16F877A, 16F628A, 18F4550 and 18F25K20. It should assert exit code 0, showing the .err file on failure. It should also assert that ReadMonitorCalls finds calls only on lines 4, 5 and 6, one per statement. If the monitor source is absent, the test skips rather than fails.